When the measurement database fails to set up its tables, it closes the store and deletes the database file in every case. That includes failures that say nothing about the data, such as a lock held by another connection or an I/O error, so recorded data is lost for no reason. After a deletion, the file's journal, WAL and shared-memory companions can also be left behind. Separately, when ensuring tables, a failure that comes without an error does not stop the loop, so later tables get built on a database that has already failed. Setup should keep the file on transient failures, clean up the companion files after a real deletion, and stop at the first table failure.

Today initializeDatabaseResourcesWithContext logs 12002, closes the store and calls MSRDeleteFileAtPath on the database path no matter why setup failed. The store now remembers the SQLite result code of its last failure and can answer lastFailureIsTransient(). So I read that before closeDatabase(), since closing may reset state, and return false without deleting when the failure is transient. The next attempt then reopens the same file. Only a non-transient failure still leads to deletion.

When the main file is deleted without a reported error, I also remove any "-journal", "-wal" and "-shm" files next to it. I check each with platform::files::exists first, which needs the Files.h include, and pass nullptr for their errors because they are best-effort. Otherwise a stale WAL or journal could be replayed against a fresh file. I skip this cleanup when the main delete reports an error, because the old file is probably still there.

In ensureAllTables the condition is `!ok && error`. A failure from ensureTableWithName that sets no error is ignored, and the loop goes on to the next table. I change it to stop on any failure and log 12047 with an empty Value when there is no error.

Tests should pin down three things. A busy or locked database must survive a failed setup. A real validation failure must delete the main file along with its companions. A table failure without an error must still return false from ensureAllTables.